When joined text runs past the longest allowed length, the error 5 it raises reports -1 as the size, which means nothing to the reader. Text limits and sanitizer detection should also agree across the code, and the arena should stay out of the way under Clang's AddressSanitizer as well as GCC's.

Today `atoms_join` checks `total` against the literal 0x7FFFFF00 and raises error 5 with -1. The room computation uses the same literal. The str_s side is moving to a shared `STR_MAX`, and its `grow` now reports `(int)STR_MAX` when a text would pass the limit. So I mirror that here: compare against `STR_MAX` in both places and report `STR_MAX` as the size instead of -1. That keeps one limit and one message for every text that overflows. The room fallback still drops to the exact `length` when half again would pass the limit.

`arena_take` tests `__SANITIZE_ADDRESS__`, which only GCC defines. Clang signals ASan through `__has_feature`. I switch to the `KAVO_ASAN` macro from the shared header, so every piece under either compiler gets its own allocation. Tests should pin down that joining two 2^30-byte values raises error 5 naming `STR_MAX`.